tamsolen-admin only takes the PostgreSQL password on the command line with --password. Anything on the command line appears in the process list, so every user of the machine can read the database password while a command runs, and scripts have to keep it in their own text. I want other ways to supply it: a file named with --password-file (the first line is the password), the TAMSOLEN_PASSWORD environment variable, or a prompt without echo when run interactively. --password should keep working, but its help should say that it exposes the password.

Today main() in the admin tool declares --password/-p next to --connection and --user and passes everything into Arguments before running the chosen Command. Probably the -p value is copied into arguments.password elsewhere. Either way, that option is the only source of the password. Nothing else is read, so anyone without a terminal-safe way has to expose the secret in argv.

I will add three sources and use them only when -p is not given. The order is: a --password-file, then TAMSOLEN_PASSWORD from the environment, then an interactive prompt. An explicit file beats an ambient variable because it was asked for on this invocation, and the prompt is the last resort. The reading itself goes into a small AdminPassword unit with fromFile, fromEnvironment and prompt. That keeps main() to deciding which source applies, and the pieces can be tested without running the whole tool. A small helper, passwordFor, returns an optional so that "no password at all" stays distinct from an error. An error while reading the file goes out through the existing failed() path.

The prompt needs the tightest guard, because a prompt in the wrong place makes a script hang. I only ask when the command needs a connection, a user was given, and the connection string parses to DbKind::PostgreSQL. SQLite has no password, and commands like demo that work without a connection should never stop to ask. For the parsing I reuse DbConnectionString::parse instead of matching "Provider=PostgreSQL" by hand, so the rule follows the real parser. The help text promises the prompt only when input is a terminal. That check, and turning echo off, belong inside AdminPassword::prompt, and I still need to confirm that it returns nullopt rather than blocking when stdin is a pipe.

If both --password and --password-file are set, that is ambiguous, and picking one silently would hide a mistake. So it ends with BadArguments and a message naming both options. I place this after the existing check that a connection is present, so the earlier error comes first. When no source yields anything, arguments.password becomes an empty QString, as it presumably was before when -p was missing, so passwordless setups behave as before.

Beyond the code, the Commands help text gains a paragraph describing the order of the sources and warning about the process list. The -p description also says the password is seen by others in the process list, and --password-file is added to parser.addOptions. I should also check whether README or packaging scripts call the tool with -p and move them to the file or the variable.

Tests should pin down several things. fromFile returns only the first line, without the line ending, and reports an error naming the file when it cannot be read. fromEnvironment returns nullopt when the variable is unset. Still to settle: what an empty TAMSOLEN_PASSWORD should mean. In the tool, both options together must give BadArguments. A SQLite connection, a command without a connection, or a PostgreSQL connection without --user must never prompt, and with stdin not a terminal the PostgreSQL case with a user must not block either. A run with --password-file must override TAMSOLEN_PASSWORD.